`validate --junit` can only write its JUnit report to a file. CI jobs that want to pipe the XML straight into another tool cannot do so, because standard output also carries the human-readable lines. `--junit -` should put the report alone on standard output and send the lines to stderr.

The report path should also be refused, before any group runs, when it names a file the validation reads: the module or a file in its resource folder. Today that mistake can overwrite the module.

A report write that fails after the groups finish is classed as a command-line fault. It should be reported as lost output.

Today `validate` reads `--junit` before any group runs and calls `check_writable` on it. A `FileError` from that check becomes a `RenderError`, so a bad path is reported at once rather than after minutes of groups. Every human-readable line goes through `output.out`: the header with module, level and seed, each group's verdict line, and the final passed/failed count. At the end the XML is written with `replace_file`. There, a `StreamWriteError` becomes `OutputLost` and any other `FileError` becomes `RenderError`. Nothing stops the report path from being the module file itself or a file beside it in its resource folder.

For standard output I take "-" to mean standard output, the same convention `-o` uses. I add a `kStandardOutputName` constant and a `junit_to_stdout` flag. When the flag is set, standard output must carry the XML and nothing else, so I route all the human lines through a small `say` lambda. It calls `output.note` in that case and `output.out` otherwise. I use the lambda instead of branching at each of the three call sites, which keeps them readable. The XML is not written to the stream directly. It goes into `output.standard_output_bytes`, which is how `ImageOutput::write` hands image bytes to the program, so both commands end their output the same way. For "-" I skip the writability check entirely, since there is no file to check.

For the overwrite guard, the image commands are gaining `files_read_by` and `refuse_files_read`. These know the module file, its "res" folder and scene files, and they match a path "by whatever name". I call `refuse_files_read(*junit, files_read_by(validation.module_path))` in the same early block, before `check_writable`. `validate` has no scene, so the defaults for scene and meshes are right. The guard throws `RenderError`, not `FileError`, so I widen the catch to `std::runtime_error`. Both types probably derive from it; I should confirm that before relying on it. Both errors then get the "validate: the JUnit report" prefix, and the message reads "…: cannot write: it is the module file".

On the final write, the folder was already shown to accept a file before the groups ran. A failure at that point (a full disk, a size limit, the folder removed) means verdicts were reached and then lost. That is not a fault in the command line. I collapse the two catches into one `FileError` branch that throws `OutputLost`, matching the change in `ImageOutput::write`. This assumes `StreamWriteError` is a kind of `FileError`, which the old catch order suggests; I should check it.

Edge cases. The comparison with "-" is exact, so a report meant for a file literally named "-" needs "./-". The shared `refuse_files_read` also returns early for "-", so the paths stay consistent. Since the lines go to stderr, a `--junit -` run still shows the seed, which matters for reproducing a run. The exit status still depends only on `failed`.

The option's help text now describes "-" and says the lines go to stderr. Tests should check several things:
- `--junit -` leaves stdout holding only well-formed XML, with the header, verdict and count lines on stderr.
- `--junit` naming the module, or a file in its res folder, fails before any group runs and leaves the file untouched.
- A writable report path behaves as before.
- A report write that fails after the groups run surfaces as `OutputLost`, not as a command-line error.